Cross-section smoothing adds two meshes' normals in each mesh's own coordinates. When the parts' frames are turned differently, the shared normal comes out wrong and the joints still show creases. The normals should be summed as the world sees them, then handed back to each mesh in its own coordinates.

Right now JoinNormals sums a.normals[na] and b.normals[nb] directly. Both are stored in each mesh's own coordinates, while the vertices are already in world coordinates. Two parts turned against each other therefore get a meaningless sum. The fix is to carry each normal into the world, add and normalise there, and carry the result back per mesh. For normals the right matrix is the transposed 3x3 of the inverse world matrix, so they stay perpendicular under scaling. Going back uses the transposed 3x3 of the world matrix itself. A Transposed3x3 helper already exists in an anonymous namespace elsewhere. I'd rather move it into the shared math library and declare it in this header than write it a second time.

ReadMeshRecords stores both matrices on MeshRecord. It computes them only when Inverse(world) succeeds. For a frame squashed flat, the default Matrix, presumably identity, stays in place and the normals are added as they are. I renormalise after the way back, since scaling changes the length. The test should place a +x and a +y world normal at one world point under several frame poses, including a turned parent. It should check that each mesh's unit normal maps to (0.7071, 0.7071, 0) in the world.